Clicking a link in the description pane opens it through a bare desktop-services call. When the browser cannot be started, nothing tells the user. It should go through the app's usual browser-opening path, which reports failures. Non-web addresses such as "mailto:" links also need a way to reach their handlers.

Today QtDesktopServices::openLink passes the text through QUrl::fromUserInput straight to QDesktopServices::openUrl and returns the result. A failure simply disappears. The interface comment now says openLink is meant to behave like OpenInBrowser, meaning it tells the user when it fails. So I route it through pages::openInBrowser, passing m_shell and a message sink. I use the injected m_messages when one is set and fall back to m_ownMessages otherwise, so production code and tests can share the path. Those members probably need adding to the class header, and BrowserOpening.h needs including.

A "mailto:" address should not be run through the browser logic, which probably completes links by prefixing "http://". So I add openUrl, which parses the text with QUrl in TolerantMode and hands it to its handler without any reporting. The base class gets a default that returns false so that test doubles can ignore it. Tests should check that a failed browser launch surfaces a message through the sink, and that openFile still maps to a local-file URL.